When a damaged data file is repaired, the safety copy taken first and the blank copy restored from the template handle only the main file and ignore any journal a crashed writer left beside it. The safety copy can therefore miss content, and a restored blank file can pick up a stale journal. Both should treat the data file and its journal as one.

Right now makeSafetyCopy kills any older safety copy and then calls QFile::copy on the data file alone. restoreFromTemplate kills the data file, gives up if it still exists, copies the blank template over it and checks that it exists. Neither step knows about the journal beside the data file. A safety copy made after a crash therefore lacks what the journal holds. An old journal left next to a freshly restored blank file would probably be played back into it on the next open. The compaction code has the same pattern in its own copyAnew helper, and it is moving to one shared store helper that copies with the journal and removes it too. I will use that helper here as well rather than teaching these two functions about journals separately.

makeSafetyCopy keeps its early true when the data file is missing. restoreFromTemplate keeps its checks for the template, the safety copy and RemoveLeftLockFile before it replaces the file. I still need to check that the shared copy returns false when the old target cannot be removed, since that is the check restoreFromTemplate drops. Tests should pin down three cases: a leftover journal ends up in the safety copy, no stale journal survives a restore, and restore fails when the target cannot be replaced.